When the client ends a second time before a restored file has been taken by a session or the queue driver, the queue that gets saved again loses what that file was resuming from. A submitted file's job id and a finished pre-processing step are forgotten. The file then uploads again or re-runs pre-processing. Two restarts in a row should resume a file the same way one does.

Right now storedFrom writes the jobId it is given, and preProcessed is true only when the file's state is PreProcessing and preProcessingDone() holds. A file restored from a submitted job or from finished pre-processing is set to Waiting (or Paused). Its memory of what it resumes from lives only in resumeJobId and resumePreProcessed. So when it is saved again before anything takes it, that memory is dropped. I will fall back to file.resumeJobId when no positive jobId is passed in, and OR file.resumePreProcessed into preProcessed. I am choosing this over keeping the original stored state on the file, because the resume fields already carry exactly this meaning.

The restorer needs the matching side. A Waiting or Paused entry with a positive jobId has to go through resumeSubmitted and keep its stored state. It should not be failed for a missing source. preProcessed should be copied into resumePreProcessed. A test should restore a Running, a pre-processed and a Paused entry, take them straight back, and check that the job ids and the preProcessed flag survive. A second restore should then yield the same resume fields, the same states and the processed source path.